When many lines name the same file, the checker searches the disk again for every occurrence. This includes the slow search that ignores letter case. Each distinct name should be looked up on disk only once. Every line that names a file whose letter case differs from the disk must still get its own warning, giving the spelling on disk.

Today `NamedFiles::find` redoes all the work on every call. It joins the name with `m_folder` and tries `isFile` on the exact path. If that fails, it falls back to `resolvePath`. On a case-insensitive hit it works out the spelling on disk relative to the folder, emits the "letter case differs" warning for that line, and returns the found path. Nothing is remembered, so a name repeated across a file costs a fresh disk search each time. The fix is to cache the outcome per name. I can't cache only the returned path, and I can't skip repeat names the way `m_measured` does, because the warning has to fire on every line and needs the on-disk spelling. So I'll split off a line-free, const `lookUp` that returns a small `Lookup` holding the optional path and the on-disk spelling. The on-disk spelling is empty when the exact path matched. `find` memoises that result in a `std::map` keyed by name, then warns from the cached spelling with the caller's line.

Missing files get cached too, as an empty path, so repeated misses also avoid the disk. The key is the name alone, which assumes `m_folder` stays fixed for the object's life. That is probably true, but it is worth a look. The header needs `<map>`, the struct and the new member. The test should name the same case-mismatched file on two lines and expect both warnings.